StoreManager is reached through a process-wide shared instance, and it reads the signed-in user from the library database on its own when it reports device information. Components with hidden global dependencies like this are hard to test and cannot be pointed at a different library. StoreManager should take everything it needs from whoever creates it or calls it.

Today StoreManager keeps a file-local static pointer that is set through setShared() and read through shared(), which asserts that it has been set. The class comment still says there is one shared instance in the application. setDeviceInfos() also calls DataBaseHelper::currentUserId() itself to fill the "userId" parameter of "/rest/setUnitInfo.php". That ties the store layer to the main library store and to global state. The rest of the code is moving toward an account repository and a Library object that are passed in explicitly; StoreVC, for example, now asks m_app.library().account() for the user id. So I am dropping shared() and setShared() and making setDeviceInfos() take the user id as an optional argument. Keeping a lookup inside StoreManager would only bring the hidden dependency back.

An absent id still becomes an empty string, exactly as it does now, so the request keeps its current shape. Every caller of shared() or setShared() needs a look and has to get the instance from the app instead. Callers of setDeviceInfos() must pass the account's currentUserId(). A test should build its own StoreManager, call setDeviceInfos with a user id and with nullopt, and check that the "userId" parameter comes out as that id and as an empty string.